When a scene takes its background from the input frame, the renderer draws that image as a textured quad over the whole picture each frame. This is extra work when the image already matches the picture pixel for pixel. I want the cheaper path used whenever it gives the same bytes. The test that compares the fast paths with the plain ones should also cover this.

Right now clearPicture clears the picture and, if backgroundFromInput is set, calls drawBackgroundImage, which draws a full-screen quad. When the background image has the scene's width and height and the target has one sample, a nearest blit from a read framebuffer with the texture attached gives exactly the quad's pixels. That only holds if nothing would change the quad's fragments. So copyBackgroundImage has to check several things: no program bound, unit 0 active, fill polygon mode, scissor/alpha/stencil/fog/logic-op/texgen/colour-sum all off, a full colour write mask, and an identity texture matrix. If any check fails, or the framebuffer is incomplete, it returns false and the quad is drawn as before.

The read framebuffer is made once and deleted in the destructor. After the blit the texture is detached so the effects can still sample it, and both framebuffer bindings are put back. The plainTransfers switch also forces the quad path, so DirectReadBackGivesThePlainPathsBytes can compare the two paths. That test's comment should say the wave scene now exercises the input-background copy too.